Saving a sales invoice with F9 in the document editor prints nothing today; only goods received notes and delivery notes get printed on save. Invoices should print too, in the right form: deferred, accompanying or immediate. That way users do not have to reprint them separately.

Right now EditorPrint::savedDocument returns early for any class other than C or S. For those two it prints the note as "aft" when the type is "SD", else as "ddt", with the "vddt" layout. Class V invoices fall through and print nothing. I'll keep the note branch as it is and add a class V branch that picks the invoice variant. If originsOf finds delivery notes behind the invoice's rows, it prints "fda" with "ftdif". Otherwise, if the LDATITRASP variable is set or transport data exists for the document, it prints "fta" with "vddt". Otherwise it prints "fti" with "ftimm".

I'm reusing originsOf, which already serves the F6 origin-notes print, so both paths agree on what "came from notes" means. The order matters: an invoice from notes must print as deferred even if it also carries transport data. The other file needs the transport and variables headers. The header comment also has to describe class V. Tests should pin down each of the three invoice branches, that deferred wins over transport data, and that classes outside C, S and V still print nothing.